When the settings window is checked page by page, the Controls page is always empty, unlike the Log page, which is filled with sample entries first. An empty list with nothing selected says little about how the page looks or fits in real use. The Controls page should be filled with a few realistic triggers of every kind (sound, time of day and level), each with a typical control action, and have one row selected. The check then covers the page as users actually see it.

Right now this program creates the QApplication and the settings window, fills the Log page with four sample names through AddLogEntry, and then goes through every tab of window.Tabs(), counting failures. Nothing ever goes into the Controls page, so that page is only checked with an empty trigger list and no selection. The edit fields that show a selected trigger's details are probably never laid out with real content.

I'll build the sample data the way the page expects it: a hushwell::CTriggerList of CTrigger records, handed to ControlsPage().CopyList, followed by SelectRows({0}) so the first row (a sound trigger) is selected. That uses the page's own entry points rather than poking at its widgets. Each record is active, has a name, a control set with SetControl (such as "mute" or "down 50") and a one-minute duration. The fields depend on the kind. Sound triggers get triggerFile. Time triggers parse timeOfDay and set every only for "hourly chime". Level triggers get level 90 for "blast" and 70 otherwise. Level samples carry an empty trigger string, since they need no file or time. I keep the table in a small anonymous-namespace helper that returns a reference to a static list. That is fine because it is called once. A second call would append the samples again, so it should stay single-use.

Alongside this, the page's own tests gain FitsTheDefaultWindow. It puts the page in a tab of a 480 x 465 window and asserts that its width and height are at least those of its minimumSizeHint, so the page is never squeezed below its minimum.